Loading layered terrain takes too long. Building the layered patches and their lower levels of detail asks each layer's mask for a value at every corner of every triangle. Each ask looks up the mask image, its pixels and its size all over again, even though none of that changes while a patch is built. I want this step to cost less on every load. The triangles assigned to each layer must come out exactly as they do now, whether masks are missing, empty or smaller than the vertex grid, and for both hard-edged and soft layers.

BuildLayeredPatches goes through every cell's two triangles, and BuildLayeredLods goes through every triangle of each coarser level. Both walk the layers from the top down and call MaskValue on the layer for each of the three corners. A triangle counts as covered when all three mask values are set for a hardEdge layer, or when any one is set otherwise. Each call probably repeats the same work: follow the layer to its mask, check that the mask and its pixels exist, work out width times height, and then bounds-check the vertex index. The answer to everything except the final index check is fixed for the whole build. Paying for it once per corner, per layer and per triangle is the waste.

My plan is a small view per layer, built before the loops. It holds the pixel pointer and the pixel count, or null and zero when the layer, its mask or the mask's pixels are missing. Reading it does only the index check: a negative index, or one at or beyond the count, gives 0, and any other index returns the stored byte. I compute the count in size_t so a large mask cannot overflow int. The view must read exactly as MaskValue reads. I still need to check MaskValue's body against this, because any difference, such as how it treats a null layer or an index past the end, would change which layer a triangle lands in.

I could make MaskValue itself cheaper, or cache the pointer and size inside zuTerrainLayer. But the layer's mask can presumably be replaced between loads, and a cache on the layer would then have to be kept in step with it. I could also build the views once in BuildLayeredPatches and pass them down to BuildLayeredLods, but that changes that function's signature. Building the views locally, once per call to each function, costs one pass over the layers per patch. That is negligible next to the triangle loops, and it keeps both interfaces as they are. In both loops the layer pointer is still needed for hardEdge, so it stays.

This is part of a wider push on load time. The vertex-use lists in the layered quad are being reworked at the same time, so that AddTriangle can find a vertex's existing copy in a layer without scanning every position in the window. That work is separate from the mask lookups but is exercised by the same builds. I see nothing else in this file that calls MaskValue in a hot loop, but it is worth a search.

A test should build layered patches from a fixed terrain and compare each layer's subsets, for every level, against the output of the current code. The terrain should include a layer with no mask, a mask whose pixels are absent, a mask smaller than the vertex grid so that some indices fall past the end, and both hardEdge and soft layers. The opaque flag should also be checked to come out the same.